In the sales editor, 提交单据 (commit) and 保存单据 (save a modified document) can meet a database file that another program holds past the busy wait, with readers shut out as well. What the editor does then is not pinned down. It should wait once and show one message: 数据写入失败，数据未作任何修改！ followed by 数据库文件正被其他程序使用，请稍后再试！. The editor should stay open with its grid still showing the entered lines. Pressing the same button again once the file is free should then write the document. The user must be able to recover without losing entered lines or re-entering them.

The held-file fixture already lets me hold the database file, shorten the connection's busy timeout, count how many busy waits ran out, and read back the messages the dialogs showed. The earlier test checks that refusals made while the file is held are told in words. Nothing yet checks what the sales editor Ftjxsz looks like after a refused write at commit or at modify-save, or whether the next press still works. My worry is that a refusal at that point might wait more than once, show more than one message, or leave the editor unable to finish. That last case covers a closed window or a grid query that can no longer be read. I still need to look at the editor's write path to know which of these actually happens.

The hold matters. With FileHolder::Hold::Everyone, reads are refused too. So if the editor closes and reopens AQxszc after a failed write, that reopen also fails, and the grid goes empty. That is why I check that AQxszc stays active, that its recordCount matches what it was before the press, and that DBGrid1's rowCount matches as well. Checking only the message would miss this. If the production code does reopen the query, that code has to change too. The same goes for extra waits or messages; whatever the test shows needs a look.

Commit and modify-save differ only in how the editor is opened, which button is pressed and the success text it shows. So I use one table of cases instead of two near-copies. Each case holds the editor entry (inNewSale or inStoredSale), the button as a member pointer (BitBtn2 or BitBtn4), and the expected success text. Edit1 is visible only in a new sale, so the header is filled only then. For the modify case I first commit a stored sale, number 6, with a P1 line. Both cases then add one P2 line and choose 收讫.

The busy timeout is set to 50 while the file is held, which keeps the test quick. It goes back to Connection::BusyTimeoutMs before the second press, so the retry behaves normally. While the file is held, I take the waits counter and the message count just before the press. I then expect exactly one more of each, and the last text to be the write-failed message. If the message count is wrong, all message texts go into the failure output, so a surplus or missing dialog is easy to read.

After the hold ends, the P2 line must still be in xszwc with bj = 'dz'. That proves the refused write left the file as it was and the entered line survives. The second press must then give 该单据提交成功! or 该单据修改成功!.

Outside each editor run I count what was written. The count of xszwc rows for P2 marked 'yz' must equal the number of cases done so far. Exactly one kcfx row for P2 must have sl of 3 minus that count. Together these show each retry wrote its document once and moved stock by one piece each time, with nothing lost or doubled by the earlier refusal.